Today the program can compute a withholding's legal due date and the cost of a late remittance (ravvedimento) only inside the window. Users want both from the command line, through `--scadenza-legale DATA` and `--ravvedimento`, so they can script them or use them with no screen. Each run should print its answer and exit.

The startup options describe one run as a set of bits in the Command enum. Window, Report, ImportTables, Check and Backup each have a bit up to 1u << 6. The option table ties each option to the command it starts or joins, and main dispatches on that command. Two new jobs that run without the window need their own bits: LegalDueDate at 1u << 7 and LatePayment at 1u << 8. They must be separate because they take different options. Only ravvedimento has payment and remittance dates. Tributo and importo are shared by both, so those options join a kTaxCommands set. kEveryCommand also has to include both new bits, or validation will reject them.

I also update the comment over the enum, which lists what each run does, so that it names the two new options. Main then handles both commands in one branch. That branch builds a QCoreApplication and passes the options and the database path to a tax command runner. The exit-status meanings now also cover "not late" and "a missing rate". Tests should pin down a few things. Each option should start the right command. Tributo should be accepted alongside either command. Pagamento should be refused with scadenza-legale. The new bits should not overlap the existing ones.